The sherpa diarization source file does not match the project's formatter output. The fmt and re2 includes sit in their own separate block instead of with the other angle-bracket includes. The kMaxLine trailing comment is misaligned. An if/else in dominantCluster is squeezed onto single lines. The runDiarize argument list wraps differently from what the formatter produces. Bring the file into line with the formatter so that format checks pass and later diffs stay about behaviour.

The file has drifted from what the formatter produces. The fmt/format.h and re2/re2.h includes are in a separate block after the standard library headers. The formatter wants them merged alphabetically into the first angle-bracket group, between fcntl.h and stdlib.h. The comment after kMaxLine has one column too many of padding compared with kMaxOutput's comment. In dominantCluster, the find_if result drives an if/else where each branch sits on the same line as its keyword. The formatter puts each branch body on its own indented line.

In runDiarize, the formatter joins the "--embedding.model=" argument and the embedding num-threads format call onto one line, because they fit within the column limit. I am applying exactly what the tool outputs and not hand-tuning the wrapping, so the file stays stable under repeated formatting. None of this changes behaviour. The include order only matters if some header depends on an earlier one, and these are self-contained library headers, so the move should be harmless. The if/else keeps its semantics: append a new speaker total, or add the overlap to the existing one.

There is nothing new to test. The existing diarization tests should keep passing unchanged, and the formatter run in check mode should report this file as clean. Other files may need the same treatment, so that still needs a look.